Several test programs each carry their own copy of the same code to send a command through the bridge and wait for its answer. The copies use a mutex, a condition variable and a scaled timeout, and they differ slightly in how they report a missing answer. One shared way to make this call is wanted, so the waiting logic lives in one place and the tests stay short and consistent.

In this tool, `run` builds a `CommandCall`, attaches a `CommandResponder` that stores the answer under a mutex and notifies a condition variable, and dispatches it with `dispatch_command`. It returns `fail("no such command: ...")` if dispatch refuses, then waits up to `test::scaled(120s)`. On timeout it returns `fail(name + " did not answer")`. The proxy-status test and the sign-in flow test each hold near-identical copies with 20s and 30s timeouts. They report failure through `EXPECT_TRUE` and `fail("no answer")`, and the sign-in one collects answers in a vector and keeps the first. I am moving all of this into a helper, `test::call_command` in `support/bridge_call.h`, that takes the name, args, environment and an optional timeout.

Each caller passes its own timeout: 120s here, 20s for the proxy test. The sign-in test passes none, so the helper's default has to cover that wait. It probably should be 30s, since that is what that test used, and I need to confirm it. The helper presumably applies `test::scaled`, because this file no longer includes `time_scale.h`, and I should check that it does. I also need to check how the helper reports an unknown command and a timeout. This tool is not a gtest binary, so the helper has to return a failing `CommandAnswer` rather than rely only on gtest expectations. Otherwise the specific messages here may change. After the move, the `condition_variable`, `mutex` and `optional` includes are unused here and can go. Existing tests going through the helper should still pass.